The clean command runs on the UI thread, so a deep staging folder freezes the window until it has been emptied. It also does not stop a compile or build from starting at the same moment. The clean should run in the background like a build does, and be refused while a build runs. It should not save documents or announce itself as a build. When the staging folder cannot be fully emptied, the user should be told so.

Today OnClean calls the builder directly on the UI thread through DirectBuildOutput, which talks to the shell itself. Only compile, build and build-and-upload go through Start, the busy flag and the large-stack worker. Removing a deep staging tree therefore blocks the message loop. I mean to add a Clean job and run CleanOutputs on the existing worker, under the busy flag. The clean then shares the refusal-while-busy logic, the bridge output and the join-before-next rule, and I can delete the direct output class. I prefer this to a separate thread for the clean. Start has to skip the things that only make sense for a build. SaveAllDocuments is skipped because the clean reads no source, so a failed save must not stop it and no kSaveFailedRow appears. The BuildStarted and BuildEnded events and the forced output pane are skipped because it is no build. That includes the failed-thread path, which must still clear busy.

I also want EmptyStagingFolder to report whether entries remain, with a marked kStagingEntriesRemainRow. The compile should then fail through a FinishCompile step instead of quietly ignoring that. The header comments for OnClean and the file overview need updating. Tests should pin down several things. OnClean returns false while busy. A clean does not save documents and publishes no build events. Busy ends up cleared. A staging folder with entries that cannot be deleted yields the marked row and a failed clean or compile.